On the entry page, the password generator button can only produce a password directly, with no way to reach its settings. Nothing tells the user how strong the password in the field is. Users want to open the generator's options from that button and to see the strength of the password right under the password field.

The header for EntryPage declares the field buttons as public members, and CommandGenPasswd is a plain QToolButton. Clicking it is all it does. I want a drop-down on that button that opens the generator window. I also want a meter under the password that follows what is typed. A QAction owned by CommandGenPasswd, placed in a small QMenu with MenuButtonPopup mode, keeps the plain click as the quick path. This seems better than adding another button to a grid row that is already full. I expose it as GeneratorOptions so MainWindow can connect its triggered signal to the tools handler. I also expose PasswordStrength, a StrengthMeter that follows PasswordEdit and sits in the grid row just laid out.

Both types are forward-declared next to the existing ones, and the .cpp gains the includes. The same meter can serve PasswordAsk while a new master password is chosen. A test should check that a normal click still generates a password, that the menu action opens the options, and that the meter updates as the password text changes.